The fx effect primitives are hard-wired to 320x200 packed buffers and to the display module. Operations that name no destination silently draw into display::WorkBuffer, and fadeBuffer and blendSprite assume a 320-pixel row. This means the water scene has to compute raw pointer offsets into the WorkBuffer/SecondBuffer pair to make the picture rise. It also means the benchmarks must assign display::WorkBuffer just to run. I want the fx operations to draw into whatever image, or rectangle of one, the caller hands them. I want the water scene to use that, so the effects no longer depend on the display globals.

Today the water scene works directly with raw display pointers. renderWater takes display::SecondBuffer. fadeBuffer scales exactly ScreenPixels words from a bare pointer. blendSprite gets x, y, the destination pointer and the sprite, and checks its rectangle against ScreenWidth and ScreenHeight. The rising picture is produced by presenting display::WorkBuffer + riseRows * ScreenWidth. That only works because the SecondBuffer sits right below the WorkBuffer, and the scene code knows about that layout implicitly. blendCredit repeats the same screen constants to decide when a credit would run off the edge.

The cause is that fx has no way to describe an image. Every operation assumes a packed 320-wide buffer, and some of them fall back to the display's WorkBuffer. To fix this I'm giving fx a small frame record: pixels, width, height and stride. It has a packedFrame constructor that defaults to the screen size and a window function that cuts out a rectangle. fadeBuffer and blendSprite walk rows by stride. blendSprite checks against destination.width and height and computes its start address as y * stride + x, where it used to use the RowStart table. The other primitives (renderWater, drawTexelMap, shadeByLightMap and the rest) take the frame as their first argument. The ones whose tables cover the whole screen still accept only 320x200 frames.

One alternative would be to keep the pointers and just add an explicit destination argument everywhere. But that still leaves the stride fixed at 320, and the rising window would still need pointer arithmetic. Another would be to let fx keep reading display globals. That is the coupling I want gone. With the record, the scene can say what it means. It builds a block frame over WorkBuffer that is 320 wide and 2*200 tall, plus a water frame over SecondBuffer. Each pass it presents window(block, 0, riseRows, 320, 200).pixels.

The edge cases to watch are these. riseRows is capped at 200, so the window's bottom lands exactly at row 400 of the block and stays inside it. window should reject anything past that. The block frame only makes sense if SecondBuffer really follows WorkBuffer contiguously. The old code relied on this too, and the comment should state it. In blendCredit, the bounds test now uses screen.width and screen.height, and it still returns early for level below 3. That matches blendSprite's own no-op for levels 0..2. It still drops credits whose rows carry them past the edges, so the range check in blendSprite never fires from the scene. fadeBuffer on a window-sized frame touches only that rectangle. On the full water frame it behaves as before.

Other things have to move with this. The fx header needs its description rewritten, since operations no longer draw into display::WorkBuffer by default. The fx source files should drop their include of display.h. The benchmark's Stage should build screen and second frames over its pair vector and stop assigning display::WorkBuffer. Every call site of drawTexelMap, shadeByLightMap, blitFigureFrame and the rest in the other scenes still needs a look, so each one passes the frame it used to get implicitly. FX_CHECK_FRAME should validate a null pointer, a stride smaller than the width, and, where asked, the 320x200 requirement.

Tests should pin down the following. fadeBuffer on a window changes pixels inside the rectangle and leaves the ones outside alone. blendSprite into a strided window lands at the same pixels as blendSprite into the parent frame at the offset position. window of the block at row riseRows yields a pixels pointer riseRows * 320 words past the WorkBuffer. The out-of-range checks should also be tested: a sprite rectangle that leaves the frame, and a window that leaves its parent, must both abort under VOREX_RANGE_CHECKS.